The page-scale hook is a single global setter that any owner can overwrite or clear. When two main states overlap, as in tests or on teardown, one can wipe out the other's provider. Ownership should instead follow whoever installed the hook. The page-twips/mm helpers are also easy to mix up with the printer's twips conversions, so their names should say that they deal in page twips.

Right now SetPageScaleProvider stores a single std::function in g_pageScale, and PageScale falls back to 1440/25.4 when it is empty. MainState's constructor sets the provider and its destructor calls SetPageScaleProvider({}) without checking who owns it. A second or overlapping state therefore silently loses the provider whenever the other one is destroyed. The control-count, control-set and format-grid hooks have the same problem, and the destructor guards some of them with "is it still me" checks. I'll hold the provider in a HookSlot and have InstallPageScaleProvider return a HookHandle. Going out of scope then removes only that owner's entry, and the newest remaining install stays current. MainState keeps its handles and pops them newest first. PageScale must cope with both a null current pointer and an empty function.

TwipsToMm and MmToTwips collide in meaning with the surface's printer conversions, which are now moving to a Twips type in lengths.h. So I'm renaming them PageTwipsToMm and MmToPageTwips and pointing the comment at lengths.h. Every caller needs updating. Tests should cover the rounding, the scoped provider falling back to 567 for 10 mm once its handle goes, and handles being released out of order.